The clip-kind icons in the clip lists (text, picture, rich text, file list, lock) are always drawn at 16 by 16 pixels. When the window moves to a monitor with a higher or lower DPI, the rows and font rescale but the icons stay the same size, so they look tiny or out of place. The icons should follow the window's DPI, as the rows do.

CreateClipKindIcons builds an image list of fixed kSize by kSize bitmaps. For each one it fills the background with kTransparent, runs a painter such as TextIcon or LockIcon on a memory DC, and adds the bitmap masked. The painters probably use hard-coded coordinates on a 16-pixel grid, so handing them a bigger bitmap would only fill one corner. I don't want to rewrite every painter to take a size. Instead I take a size parameter and use it for the image list and the bitmaps, fill the whole size-by-size area with the transparent colour, then put the DC into GM_ADVANCED and set a world transform scaling by size/kSize. The painters keep drawing in 16-unit coordinates. I still need to check that each painter uses only drawing calls that the world transform affects.

The header gets a default of 16 so existing callers keep their behaviour. The DPI handler in MainWindow builds a new list at MulDiv(16, dpi, SystemDpi()) and swaps it into all three lists, the popup included. Only then does it destroy the old list, and it keeps the old list if creation fails. Fractional scales can blur edges or shift the mask. A test should compare icons at 16 against before, and check that a 24- or 32-pixel list has that image size and its transparent corners masked.